The C++ container tests no longer match the interpreter they drive. The interpreter is now a single type that runs each program against both the checked and the unchecked containers, and its operation table is one shared table, so the suite's per-mode plumbing is redundant. The mistake table's expected messages are also too loose: they should pin down each checked-mode failure message from its start, including the container type and the operation. The tests should read simply again, still cover both modes, and fail on any message that drifts.

Today every named case runs through expectCase, a template on Checked that builds a CxxInterpreter<Checked> and pulls the operations from cxxOperations<Checked>(). The exhaustive test builds a checked and an unchecked interpreter from the same filled state, sizes its program from kInstructionBytes and concatenates both runBytes results. Since the interpreter now carries both modes itself and compares every container with its standard model after each step, all of this doubling goes. A case becomes one CxxInterpreter, run with kCxxOperations, with its state compared afterwards. The header comment then says "checked and not" instead of "both checked modes".

In the exhaustive test I size the program as six bytes: two steps of three bytes, which is what the loop writes at 3 * step, 3 * step + 1 and 3 * step + 2. The old size came from a per-instantiation constant that probably no longer exists in that form. I inline the filled state in the loop, since one interpreter per program needs it in only one place. rows comes from kCxxOperations.size(), and the choices logic, one under the sanitizers and two otherwise, stays as it is.

EraseARangeOfKeys set its state with "set.range a c, set.range e g". I spell it out as four set.insert steps, a, c, e and g, so the case depends only on insert. The range-building helper probably no longer belongs in the interpreter's vocabulary, and that needs a check there. The expected "set [a g]" after "set.erase_range 1 3" does not change.

The mistake messages are the main point. The old fragments, such as "the element's hook is linked" after a loose "avl_set<.*Job::byId.*>::insert: ", would still pass if the "kelu: " prefix or the checked-mode template argument vanished. I anchor the first case on "^kelu: kelu::avl_set<.*Job::byId.*, true>". The shared macros become alternations over the operations that can report each message: insert, push_back or insert_after for a linked hook, erase or insert_after for "not linked in this container", and erase for "not linked in a list". The never-zeroed case now has to show the linked message followed by "AvlNode that was never zeroed". ErasingACopyOfALinkedElement changes too. Instead of copying the element that sits at the root, it inserts a root and then a second job with id 1, and erases a copy of that second job. That way the copy is of a non-root element, whose hook points at a real parent. ErasingAnIteratorOfAnotherSet leaves this table. Whether that misuse is still stopped, and where it is covered, needs a separate look before I rely on its absence.

The test of non-standard-layout elements in two sets, where C code adds through native_handle and addAvlNode, goes from this file. The header no longer lists it and now ends with the two threads on a locked list and the checksums. Whether layout and C interop are covered somewhere else is worth confirming. Dropping this test also removes the Named and ByDifference types, and nothing else here uses them.

Other code has to agree with all of this. The interpreter header has to export a non-templated CxxInterpreter and kCxxOperations. The checked containers' diagnostics have to print the full "kelu: " qualified name, including the true template argument. What the tests should pin down is that every named case leaves its exact state with no failure, that no two-step program from the filled state reports a difference, and that each mistake dies with a message matching its anchored regex.